When an edited record is saved but the row was deleted in the meantime through another connection, the save quietly updates nothing. It should fail with a "Record is deleted." error and leave the cursor marked as deleted, so callers never believe the save succeeded.

Right now the update path builds an UPDATE from the changed field names and binds `rowid_` as the last parameter. It runs that through `c_->run` and ignores the result. Then it clears `mode_` and `buffer_` and calls `fetch(rowSql_, {rowid_})`, also ignoring what comes back. If another connection removed the row after `edit()`, the UPDATE matches zero rows and the refetch finds nothing. Neither outcome is checked, so the caller gets a silent success.

I'll take the affected-row count from `run` and treat a non-positive count as "gone". I'll also use `fetch`'s return value. That covers the case where nothing changed and no UPDATE ran at all, so the missing row only shows up on refetch. In either case I set `where_` to `Where::Deleted` and throw `DbError(ErrRecordDeleted, "Record is deleted.")`. That way the cursor state matches what happened before the exception leaves the function. `mode_` and `buffer_` are still reset before the throw, so the edit doesn't linger.

A test should cover two paths: deleting the row through a second connection and then saving with changes, and doing the same with no changes. Both should throw and leave the cursor on Deleted.